When the first disk's volume is visibly wrong for the set, the GUI install starts anyway. The volume may be the wrong size, or it may claim more data than the listed volumes can hold. The install fails later, after files have been copied. Setup should refuse such a set before changing anything, and say why.

In TMainForm::InstallConfirmed the install proceeds straight into the copying once the early close/return checks pass. A damaged or foreign first volume is only noticed partway through, when VolumeMismatch-style checks run on the stream. By then the install folder already holds files. The digest file next to the first volume lists each volume's size. Before copying, that is enough to catch two faults: a first volume of the wrong size, and a total in its header larger than the listed volumes' data parts can hold. volume::EarlySetFault is being added for exactly this, and the unattended path uses it as well, so the GUI should call the same function on FirstDiskFolder rather than repeat the logic.

I place the check right after the early return and before abandoned/copyingBegan are set up. A non-empty result becomes an EDamagedVolume, which probably reaches the same error display as damage found during copying. An unreadable digest file throws EDamagedDigestFile from inside the call. A missing digest file, or a first volume that won't open or whose first kTotalSize bytes cannot be read, gives an empty result and leaves the copying to report it. Tests should pin down that a wrong-size first volume and an overstated total both refuse with nothing copied, and that a missing digest file still installs.